On a PostgreSQL server database, counting tests or customers by a caseless column (the tester, client, serial number, leak rate, customer number, name, postcode, town) cannot be answered from the index alone. The caseless indexes hold only the lowercased form, so the server has to visit the table rows. Existing server databases should have these indexes rebuilt to also carry the column itself, and upgrading must leave the stored tests untouched.

The caseless indexes in indexSteps are built on the caseless expression of the key, which is lower(...) on Postgres. On the server, a count or a filter that touches the column itself then has to fetch the heap rows, because the index holds only the lowered value. Postgres can carry the plain column with INCLUDE, so the index creation should append " INCLUDE (column)" for the server only. A file database's indexes are said to hold the column already, so SQLite stays as it is. Changing the CREATE statements alone does nothing for existing server databases: the indexes use IF NOT EXISTS and so would be kept as they are. I need a further schema step for Postgres that drops each caseless index and creates it again with the new definition, then runs ANALYZE. On SQLite that step can be empty.

The test should copy a database from the previous step. I can build a fresh database, add five tests, replace pruefungen_neu_pruefer with the old form without INCLUDE, and set schema_steps back to 2. Opening it through openProgramDatabase should then leave steps at 3. pg_indexes should show "INCLUDE (pfg_pruefer)" for that index. No lower() index should be left without INCLUDE, and all five tests should still be present. Checking the whole of pg_indexes confirms that no caseless index is left without its column, not just the one the test altered.